The vector's comparison types, the function pointer type and the holder record passed to InitVector, sit in the global namespace while the helpers already live in fh. Move these types into fh so they don't clash with other global names. Callers and tests should name them as fh::VectorCompareHolder.

Right now VectorCompare and VectorCompareHolder are declared at global scope in the vector header. The implementation file already keeps its helpers (FreeChain, ClearNodes, FindSortedPlace, Walk) in fh, and it calls ObjectLockGuard unqualified, which probably resolves to a global one. The plan is to wrap the two comparison types in namespace fh. VectorCompareResult stays global, between the two fh blocks, because callers' comparison functions use it unqualified. I'm not moving Vector, VectorNode or InitVector. That would be a much larger rename across the public API, and this change only targets the comparison types.

After the move, the Vector constructor, the compare field and the InitVector declaration and definition need fh::VectorCompare or fh::VectorCompareHolder. ObjectLockGuard uses in CloneVector, FreeVector, AddElement and the other operations become fh::ObjectLockGuard, which probably means its header moves it to fh as well; I still need to check that. Test files that build a holder (kAscending, the CompareTexts holders, the log-lines test) have to qualify it. The existing tests are enough: sorted insertion and CloneVector ordering through a holder must still compile and pass.